Each analysis view builds its legend entries (balls, labels, colour swatches) by hand, filling in every LegendItem field one by one or through a private lambda. The blue ball colours are repeated as raw RGB values in several places. Legend construction should be short and uniform across views, and the shared blue should be named once, so the layouts are easy to read and cannot drift apart.

The dispersion view currently defines two local lambdas, ball and label, that fill in kind, objectName, left, top, width, height and either body/highlight/ballPixels or text. The lambdas hardcode top (120 for balls, 165 for labels), the 255 sizes and 19 ball pixels. The frequency view and the carry-over legend repeat the same field-by-field pattern with their own values, and the blue RGB(51, 51, 204) / RGB(153, 153, 255) pair appears literally in more than one view. That duplication is the problem: each view re-encodes how a legend item is built.

I'll replace the per-file helpers with shared builders, LegendBall, LegendLabel and LegendSwatch, that take every positional value explicitly, including top and size, rather than lambdas that bake defaults in. The frequency label sits at top 120 and the dispersion labels at 165, so nothing can be assumed. The pink bonus colours stay inline because only this view uses them. The group-division test compares the body colour against kMarkBlue, so it has to use the shared ball constant instead. Tests should keep pinning object names, kinds, ballPixels, body colour and label text, so the exact same legends come out.